On the invoicing item settings screens, saving clears everything typed in the grid. A row the save skips has stored nothing, yet its typed subject or flag loses its typed status. After a save the office is also reloaded behind a "discard what was typed?" question. What was typed into skipped rows should stay on show and stay marked as typed, and a save should not ask that question.

Today Command1_Click ends with grid_->Record()->ClearTyped() and then, if anything was written, calls ShowOffice(shownOffice_) inside GuardedAfterWrite. ShowOffice checks MayDrop() before replacing the grid, so it may ask about typed edits. Two things go wrong. ClearTyped forgets edits in rows that were skipped because they have no item number and no stored row (id 0, empty skdh), so those picks vanish or stop counting as typed. And the reload after a save would ask about typed text, which is pointless. In the first screen an empty save also cleared the typed marks. I now return early there when nothing was inserted, updated or deleted.

So I give ShowOffice an `ask` flag that defaults to true. I collect the skipped rows that still differ from their stored texts through SkippedTyped and StoredTexts, which for a skipped row means the item's default subject. I hand that set to editor_->Saved in place of ClearTyped. After the reload I write those typed cells back with WriteForUser. Both headers now include InvoicingItemEditing.h, because InvoicingCellEditor has to be a complete type there to name RowTexts.

In the "New" screen I also drop listTicked_. FillApplyList now always clears any leftover ticks instead of trusting a flag.

Tests should check three things. A subject picked on a skipped row survives a save and stays typed. A save never asks the discard question. Saved rows no longer count as typed.